Several declarations in the dialog header run past the project's line-length limit. These are the CHTMLayoutDlg constructor and the OnFormKey declaration. The same overlong lines appear in the matching source files. They should be rewrapped to fit the limit so the code reads consistently and the formatter stops flagging them, with no change in behaviour.

The header for CHTMLayoutDlg has two declarations wider than the column limit the rest of the code follows. One is the constructor, whose parameter list breaks only after pParent. The other is OnFormKey, which sits on a single long line. The definitions in the implementation file have the same problem, and so do the splash and about dialogs and the top panel code. The limit now seems to be lower than when these lines were written. Probably the formatter configuration changed and these spots were never reformatted.

The fix is whitespace only. I break the parameter lists where the formatter would, aligning the continuations under the first parameter, and I keep names, types and order exactly as they are. Rewording or renaming would go beyond the goal. Since nothing behavioural changes, there is nothing new to test. The check is that the build still succeeds and the formatter reports no differences on these files.